The key-assignment editor dialog handles its own hover tooltip: a styled label, a short delay timer, and the logic that decides when to show, move or hide it. It also builds its skin control table from the layout rows itself. This makes the dialog harder to read, and none of it can be reused by other key-map windows. Move both pieces into shared key-map code and let the dialog use them.

What users see must not change:
- the tooltip has the same look and delay, and appears at the same place next to the pointer;
- it hides on page changes and when the dialog closes;
- every control gets the same text, tips and roles.

Right now the dialog builds the tooltip in its constructor. It is a QLabel with the Qt::ToolTip flag and a blue-on-yellow stylesheet, plus a single-shot QTimer set to 100 ms. When the timer fires, it shows the label at mapToGlobal(mousePoint()) + QPoint(12, 18), unless tipText_ is empty. During painting, preparePaint clears tipText_, and decorate sets it only for an unselected, non-label function item under the pointer. paintOverlay then calls updateTooltip:
- an empty text stops the timer and hides the label;
- the same text on an already visible label is left alone;
- anything else hides the label and restarts the timer.

showPage and done both stop the timer and hide the label by hand. Separately, fillControls walks km::controls() and converts each row through controlFromRow into the controls() table.

None of this is specific to this dialog. It is a timed tooltip and a static table conversion, and having them here spreads three members, an anonymous-namespace helper and several includes through the window. I want a small tooltip object that owns the label and the timer and offers clear, offer, follow and hide, along with label() and text() accessors. I also want a free function in a control-table unit that fills a table passed in. The dialog then only says what text is offered and when to re-evaluate.

I could push the tooltip into the skin window base class instead. But the rule about which item gets a tip belongs to this dialog's decorate, and other skin windows probably don't want the overhead. Composition keeps that choice local. The one thing the tooltip needs from the window is the pointer position. I pass a lambda that returns mapToGlobal(mousePoint()), so the helper doesn't reach into the dialog's protected API. I hold it in a std::unique_ptr, which means the header includes the new tooltip header and can drop the QTimer forward declaration.

Several cases have to keep behaving as before:
- hide() must stop any pending timer as well as hide the label. Otherwise a timeout queued just before a page switch or done() could pop the tooltip back up.
- follow() must keep the "same text already visible, do nothing" rule, or the tooltip flickers on every repaint.
- The timeout must still bail out when the text is empty.
- tip_ has to exist before setupWindow and createChildren run, in case anything paints early. So I create it first, where the old label was created.

The public accessors tooltip() and tooltipText() stay, now forwarding to the helper. Any tests or callers that read them keep compiling. The forward declaration of QLabel stays because tooltip() still returns a QLabel*. With the conversion helper gone, this file no longer needs EntryName, MessageBox, SkinColor, ScrollBarSkinLayout, QCursor, QGuiApplication, QRegularExpressionValidator, QWindow or QTimer. I drop those includes, but I still need to confirm by building that nothing else in the file used them indirectly. toColor and roleOf now have to be visible to the new control-table unit, which I should check.

A test should pin down the following:
- Hovering an unselected function item makes tooltipText() carry that item's tip in the current language.
- The label stays hidden until the delay passes, then shows with that text, offset from the pointer.
- Selected items and labels produce no tip.
- After showPage, tooltipText() is empty and the label is hidden.
- After done(), the label is hidden.
- The filled control table matches the layout rows entry for entry: id, rect, both languages' text and tips, flags, font, colours, value and role.